The public data members of the grid and its format structs use PascalCase, the same style as the grid's methods. Cell formats, region bounds, header/data format sets and the paint-time callback hooks all read like method calls, so it is hard to tell at a glance whether code is touching a field or calling a function. Callers mix the two styles all the time. Plain data members and callback members should follow one lowerCamelCase convention, with abbreviated names spelled out in full. Methods keep their current style, and drawing behaviour must not change at all.

The cell-drawing code in DataGrid reads a lot of plain fields. FixedCellLook takes region.Left, Top, Right and Bottom from the CellRegion returned by MergedRegion. It then picks FixedCellsFormat.Disabled, Selected or Normal depending on whether any cell in the region is enabled and on the UseSelectedFormatForCol and UseSelectedFormatForRow flags. InnerCellLook does the same with InnerCellsFormat and SelectedCellFormat. PaintCellBack and PaintCellText read Color, Style, Margins, Font, FontColor, HorzAlignment, VertAlignment, MultiLine and UseEllipsis from CellFormat. DrawCell checks DefaultDrawText and calls OnDrawCell. All of these names look exactly like the methods they sit next to, such as ColLeft, CellRect, Cells and GetCellCaption.

That is the problem. A line like look.format = InnerCellsFormat.Normal or region.Left * 100000 gives no visual cue that these are data and not calls. The callback hooks OnGetFixedCellFormat, OnGetInnerCellFormat, OnGetSelectedCellFormat and OnDrawCell are also std::function-style members that get tested for emptiness and then invoked. Naming them like methods hides that they can be empty. I want a simple rule: fields and hook members in lowerCamelCase, methods in PascalCase. I also want to spell out HorzAlignment and VertAlignment as horizontalAlignment and verticalAlignment while I'm at it.

I could wrap the fields in accessors instead. That would change the shape of CellFormat, HeaderCellsFormat, DataCellsFormat and CellRegion from simple aggregates into something heavier. It would also break the way callers take addresses of the format members and set them directly, for example when they loop over pointers to the normal, selected and disabled fixed formats to turn on multi-line. Renaming keeps them plain structs and changes nothing at run time. The members on MergedCells, AutoScaleColumns and ListItem, and the grid's own public fields such as DefaultStringValue and OpenListOnClick, should follow the same rule. The auto-scale member on the grid probably also wants a name that matches its struct.

This is purely mechanical, so the risk is a missed reference rather than changed logic. The ternary chains that choose alignment flags need their continuation lines realigned, because the longer names shift the columns. Their conditions must stay exactly as they are. That includes the Left/Right/else-HCenter and Top/Bottom/else-VCenter mapping, and the order disabled, then selected cell, then row/column highlight, then normal. In FixedCellLook, the region checks m_col >= left && m_col <= right and the matching row test must keep their inclusive bounds. The region key in paintEvent, built as left * 100000 + top and right * 100000 + bottom, is only renamed and not reworked.

Everything that touches these members has to move together. That means the header that declares the structs and the grid class, and the views that configure grids, such as MixtureView and MaterialsView. Those views set the selected format's colour, font and font colour, the auto-scale weights, and the fixed formats' multi-line flag. Other public members of similar kinds, like settingsChanged, nuclideChosen, showHelp and execModal, belong under the same rule, and the column enum in MixtureView can get clearer names too. Any other users of the grid still need a search, because a rename that compiles in one file can leave another one broken.

Since nothing changes in behaviour, the compiler catches most slips. Beyond that, a test should pin down the things a rename could quietly disturb. A disabled fixed region should get the disabled format, and a fixed region containing the current column should get the selected format when the column flag is on. An inner selected cell should use selectedCellFormat and invoke the selected-cell hook rather than the inner-cell hook. Alignment should map to the same Qt flags as before.